Large derived tables cost far more memory and time than the data they hold. The first write to an empty table copies a whole table of zeros, which touches and commits every page even when only a few entries are ever set. The shared zero table that unwritten tables are read from may also be stored at full size in the program file. The wanted outcome is that an unwritten table costs nothing, that a first write commits only the pages actually written, and that reused storage still starts as all zeros.

Today `values()` gives a table without storage its own copy through `boxOf(zeros())`. `boxOf` takes a spare box under the lock and assigns the whole table into it, or allocates a new one with `make_unique<Box>(from)`. `zeros()` returns a `static const Box` that is value-initialised through `Array values{}`. Unwritten tables are probably read from that object elsewhere in the class. Copy-on-write after sharing also goes through `boxOf`, and storage given up goes back to a pool of two spares through `giveUp`.

The cost comes from two places. Copying a zero table into fresh memory writes every byte, so the system has to back every page even if the table only ever gets a handful of entries. A const object may also land among constant data that is kept in the program file and read from it, instead of memory the program clears at start-up. My plan is to make `zeros()` return a writable static. It is still zero-initialised, because it has static storage, but it now sits in cleared memory that only maps the system's zero page when read. A first write then gets memory from `calloc`, which the system hands out already cleared, so only pages the table writes take room. For that to be valid, `Box` must be plain memory. I drop the `{}` initialiser and add a `static_assert` that `Box` is trivially copyable and trivially destructible. That also makes a `memcpy` in `boxOf` correct.

I considered keeping `boxOf(zeros())` and only changing the allocation to `calloc`. But the copy would still write every page, so it gains nothing. A first write needs its own path, `zeroBox`. Mixing `calloc`/`malloc` with `delete` is undefined, so every owner has to free the same way. I add a `Release` deleter and an `Owned` alias, use `Owned` in `Spare`, and make `giveUp` release through it. Taking a spare is now shared by two callers, so I pull it into `takeSpare`, and the wrapping into a `shared_ptr` with `giveUp` into `shared`. Allocation failure must still look like `new` failing, so `allocate` throws `std::bad_alloc` on a null result.

Edge cases. A spare box holds whatever its last table wrote, so `zeroBox` must `memset` it before handing it out. A reused spare does commit its pages, but they were already committed anyway. `boxOf` uses uncleared `malloc` memory because the copy overwrites it all. Since `Box` is no longer value-initialised, any other place that constructs a `Box` by default would now get indeterminate values. I still need to check the rest of the class and its users for that. An `Array` that is not plain numbers now fails to compile, which is intended.

A test should pin down several behaviours. A first write on an empty table reads back zeros everywhere except the written entry. A first write that reuses a spare, taken from a table that held nonzero data, also reads zeros. Copy-on-write after copying a holder leaves the original unchanged. `clear()` followed by a write starts from zeros again. If the platform allows, a check that resident memory grows by far less than the table size after one write to a large table would guard the main point.